In the task grid, a group the user has opened does not stay open once a refilter hides it and it later comes back. Expand all and collapse all also do not hold across refilters. Open groups should stay open by identity, so the user does not have to reopen them after every filter change.

Today the view relies on the persistent indexes that the model keeps while it rebuilds the groups. That only works while a group exists. If a filter removes a group and a later filter brings it back, its expanded state is lost. So the view needs a stable identity for each group that does not depend on row positions. The model already knows that identity. Each level has a column and a key, which is either a numeric value or, for text and category groups, an index into the group texts. Chaining these through Parent gives a path from the outermost level inward. I am adding a GroupKeyRole to the model's role enum, backed by a private groupKey(int) helper. It encodes each level as the column number, then the text prefixed by 't' or the number at 17 significant digits, and joins the levels with newlines. That way the same value under different parents gives different keys.

The view then keeps a set of these keys. It updates the set on expanded and collapsed, and walks the tree after a rearrange to reopen matching groups. expandAll and collapseAll have to record or clear the set as well. A test should filter a group out, bring it back and check that it reopens. It should also cover nested groups, and a numeric key against text that looks similar.